The rule for which module a plain `import` statement binds to its name is written out twice. It appears once where module bindings are indexed and once in the check for whether a name may resolve to a module. The two copies have to agree: an `as` name binds the whole dotted path, and otherwise only the first dotted part is bound. If they drift apart, name resolution gives inconsistent answers. I want the rule kept in one place so both callers keep the same behaviour.

Right now `index_module_bindings` and `may_resolve_to` each hold the same inline ternary. If `alias->asname` is present, the path is `alias->name` in full. If not, it is `first_dotted_part(alias->name)`. The binding name already comes from a shared helper, `import_bound_name`, which applies the same asname test to pick the bound name. So the bound name is centralised but the module it refers to is not. Someone fixing one copy, for example to handle dotted names differently, could easily miss the other. I'll add a small file-local helper next to `import_bound_name` that returns the module path for an alias, and call it from both places. That keeps the two closely related helpers side by side. I'm not folding them into one function that returns a pair, because not every call site needs both values, and `may_resolve_to` needs only the path.

Behaviour should not change. Under `import a.b.c`, `a` maps to `a`. Under `import a.b.c as x`, `x` maps to `a.b.c`. A bare `import a` maps `a` to `a`. Existing tests should pin these three cases for both the binding index and `may_resolve_to`, including that `may_resolve_to(..., "a.b")` stays false for an un-aliased `import a.b`. The `ImportFrom` branches are unaffected.